The map window's region blinks and its bandwidth animation wait by pumping the event loop. A click during one of these waits runs its own handler inside the running one, so blinks, charts and animations nest and pile up. Closing the window or starting another run does not cleanly end the animation that is running. Waiting actions should run one at a time. A new blink or flash should be ignored while another runs, a new run's animation should take over from the one running, and any running action should be stoppable from outside. Whoever stops it decides what is shown next.

Today each wait in the map window goes through a private pause that calls eventPump().wait with a check that the window is still open and not unloaded. Because that wait processes events, a second click on ID, Find or Graph reaches picSHP_MouseDown while the first blink is still on the stack. It then starts its own blink inside the first. Nothing records that a waiting action is in progress, so nothing can refuse a new one. Nothing can tell an outer loop to give up either. I want one shared record of the running action, a single current action holding its number and its owner window, and an action object whose waits fail once it is no longer that current action.

Starting takes a mode. IfIdle returns without starting when something runs. TakingOver assigns a fresh id, which silently stops the older action further up the stack. The older one notices as soon as its wait gets control again, because the check its wait passes to the pump also asks running(). I compare ids rather than keep a bare flag so that a stopped outer action cannot mistake a newer one for itself. A failed wait ends the action, and so does the destructor, but only if it is still the running one.

Static stop(owner) clears the action only if that window started it. That lets closeEvent and a second click stop only their own action, while stopAny serves a Run or a change of study area.

The map window needs blinkRegion built on this, and a busy() check before region-picking tools. Tests should pin down that a nested IfIdle action is refused, and that TakingOver makes the outer wait return false. stop must ignore an action that another owner started, and a waiting action must end when its window closes.